The LV2 ports generated from the parameter table disagree with what the editors and VST3 hosts show. An enumerated port's scale points carry the bare value names, not the display text hosts show, such as "12 dB". The port's unit comes only from the platform unit. So Echo Time, whose values read in seconds while its platform unit is generic, gets no seconds unit. LV2 hosts should label and unit each port as the other formats do. The bundle test should hold that.

Right now the description writer emits each scale point's `rdfs:label` from `row.valueNames[i]` and picks `units:unit` purely from `row.unit`. The bundle test mirrors that exactly: it builds the expected scale-point map from `valueNames` and expects seconds or hertz only when `row.unit` says so. The display text the editors show goes through `foundation::displayText(row, value)`, which probably adds the unit suffix. The row's `reading` also describes how values read: a unit, plus a low/high pair for a normalised reading. I'll have both the writer and the test use `displayText` for each enumerated value at `row.min + i`. That way the labels can't drift from the other formats. I won't re-format names here.

For the unit, I prefer `reading.unit` when it isn't generic. A normalised reading, where `reading.high > reading.low` (the cutoff), doesn't take `reading.unit`, because the port's raw range isn't in any physical unit a host could show. Otherwise I fall back to `row.unit`. The test computes the expected unit by the same precedence, independently of the writer, except that it expects no unit at all for a normalised reading, and still compares against `LV2_UNITS__s` / `LV2_UNITS__hz`. It should pin down the Echo Time seconds case, the cutoff with no unit, and the enumerated labels matching `displayText`. The test needs the `ParameterText.h` include. I still need to check whether the preset-test helper moves out to `tests/support/PresetFiles.h`.